If another copy of the program starts at the same moment and already holds a probe file in the chosen output folder, our program decides the folder cannot be written and refuses it. A folder that is in fact writable should be accepted. The other program's probe must be left alone, and none of our own probes may be left behind.

Today dir_Writable builds one fixed probe path, the folder plus PROBE_NAME. It creates that file, closes it and removes it, and treats any failure as "not writable". If another program is holding a file with that exact name, sys_FileCreate fails and the folder is wrongly rejected, so shell_ChooseOutputDir falls back or stops. The cause is the single fixed name, not the folder itself.

I'll move the create, close and remove steps into a helper, probe_Writable. dir_Writable will then try a small run of names: the plain name first, then the name with a digit appended (the %.0d format prints nothing for 0). It returns true on the first name that works. I keep a fixed, short list of names rather than unique random ones so the path-length check against TRACK_TEMP_NAME_MAX still holds. A trailing digit adds only a little length, and the comment already says the track temp names are longer; I'd still confirm that margin.

The test will hold an open file at the plain probe name in the output folder, then call shell_ChooseOutputDir. It should pin down that the call returns 0, that output_dir equals the folder, that the held probe still exists, and that the folder holds exactly one entry afterward, so no probe of ours is left behind.